Two problems come up when the tool writes pages on Windows. First, a page name such as CON, NUL, COM1 or "nul .htm", or a named pipe path, gets opened like a file. A read from such a name can wait for ever instead of failing. Second, a file found while processing a folder may be a symbolic link or junction that leads somewhere else entirely, and today that distant target is overwritten. Device and pipe names should be refused without being opened. A file found in a folder should be replaced through a link only when the link's final target lies in that same folder. Otherwise it should be skipped and reported for that reason, and its target left untouched. Paths the user names directly may still lead anywhere.

Today `OpenDiskFile` goes straight to `CreateFileA` with `OPEN_EXISTING`. Its comment promises that a device fails with `ERROR_ACCESS_DENIED`, but that promise can only be kept once a handle exists, and by then the open has already touched the device or pipe. `WriteBinary` asks `GetFileAttributesA` whether the path exists. If it does not, the file is written through a temporary file. Otherwise `ReplaceExistingFile` runs, which compares the bytes with `HoldsBytes` and then replaces the file. Nothing there asks whether the path is a reparse point, and `CreateFileA` follows one silently. So a link sitting in a processed folder gets its far-away target rewritten.

For devices, I want to decide from the name alone and never call the system. I fold the case, turn forward slashes into backslashes, and accept the `\\.\pipe\` and `\\?\pipe\` prefixes as pipes. For the file name part, I cut it at the first dot and then drop trailing spaces, because the system treats "nul .htm" as NUL. What remains is compared with con, nul, aux, prn, conin$ and conout$, or with com/lpt followed by exactly one digit from 1 to 9. The check goes at the top of `OpenDiskFile`, which sets `ERROR_ACCESS_DENIED` so callers see the same error as for a folder. It also goes at the top of `WriteBinary`, ahead of the attribute query.

For links, the write calls gain a reach argument. A path the user typed may go anywhere. A file the run discovered in a folder is limited to its own folder. I could read the link's stored target text and compare strings, but that breaks for relative targets, chains of links, and folders that are themselves reached through a junction. It is more robust to let the system resolve everything. I open the link with access 0 through `OpenDiskFile`, which follows every reparse point to the final file. I also open the holding folder with `FILE_FLAG_BACKUP_SEMANTICS`, using "." when the path has no folder part. Then I take `FinalPathOf` of both. The target's folder part and the holder's path are compared after folding case and trimming trailing backslashes.

I run the cheap attribute test first, so plain files never pay for two extra opens. If the target cannot be opened at all, I return false and let the ordinary replace refuse it. If the folder cannot be opened or either final path comes back empty, I treat the link as leading out rather than guess. The comparison is exact, so a target in a subfolder counts as outside. A refusal gets its own outcome, `kLinksOutside`, so the report can say why the file was skipped. I also expose `LinksOutOfItsFolder` on the real file system, probably for callers that want to ask before writing. How each caller chooses its reach still needs a look.

The header gains the new outcome and the reach enum. The POSIX side needs the same rule with `realpath`. The in-memory fake needs links with a bounded resolve, so that a loop ends as no file.

Tests should pin down the following. A link beside its target is written. A link out of the folder gives `kLinksOutside` and leaves the target's bytes unchanged. The same link with reach anywhere is followed. A loop of links resolves to nothing. On the device side, "Con", "lpt1.txt", "nul .htm", "conout$" and "//./pipe/x" are refused, while "com0" and "com10" are treated as ordinary names.